The "new database was created" signal lives in a shared grab-bag of process globals, and anyone can write it directly. Tests have to reset that whole bag between runs. The signal should belong to the database layer that sets it, and the bag should stop being the place for it.

Right now `TDM::CreateDatabase` sets `Shared::NewDatabaseCreated = true` after a successful create. `TfrmLogin::checkWelcome` reads it and clears it so the welcome dialog appears once. Several places write it to `false` directly: the preview tool's loop over `PreviewRegistry::all()`, the seeded-database cache, and various tests. `TestEnvironment::resetSharedValues` clears that field along with a long list of other edit-mode and selection fields in `Shared`.

I want `TDM` to own the flag, with a getter and a setter backed by a function-local static `std::atomic<bool>`. That makes access well-defined without depending on static init order. Every `Shared::NewDatabaseCreated` use switches to those calls, and each file drops its `SharedValues.h` include. The test reset becomes `resetProcessState`, which ends the session and clears the flag. Whether the other `Shared` fields still need resetting somewhere is something I still need to check. Tests should pin down three things: the flag is set after a fresh create, it stays false on reopen, on a refused or failed create, and on a folder-preparation failure, and the login clears it once the welcome dialog has shown.